Several sources, including the EndlessAnswers test, are not laid out the way the formatter now wants. They are probably still wrapped for a narrower line limit. Reformat them so a formatting check passes cleanly, without changing what the tests check.

In EachOperationEndsWithinItsBound, the EXPECT_EQ around std::ranges::count_if is wrapped at a narrow width. The lambda that checks whether a command line starts_with(c.chattering) sits under the call's opening parenthesis. With the wider limit the formatter now uses, it lays this out differently. It breaks right after count_if, then puts modem.transcript().commandLines() on one line and the whole lambda on the next, with the expected count of 1 after that. The other files get a similar reflow in their long conditions and initialisers, and one condition in SendAndReadReply is rewritten around a named bool.

I leave the logic alone. The operation must still fail, the chattering command must appear exactly once in the transcript, it must finish within Bound(kCheckLines) + Bound(c.lines), and host.messages must stay empty. I take the formatter's output as it is rather than hand-wrapping, so later runs leave the file unchanged. No new test is needed. The existing suite should pass as before, and a formatting check over the file should report nothing.